When auto-restart is on and a run stops, a restart is scheduled a moment later. If the user starts a new run by hand during that wait, the pending restart still fires and ends the user's run. A manual start should replace the pending restart.

When a run stops with AutoRestart set, the doc arms a restart timer, kRestartTimerId, on the shell. The test suggests the delay is about 500 ms. StartRun resets previewOn and the counters but does nothing about that timer. So if the user presses Start/Stop within the delay, the timer is still live. When it fires, OnTimer takes its restart path, and according to the comment I am adding, that ends the user's freshly opened run. The cleanest fix is to kill the restart timer at the top of StartRun. Every start, whether manual or timer-driven, then leaves no stale restart behind. This is simpler than teaching OnTimer to detect that a run is already open.

Killing a timer that isn't set should be harmless, but I still need to confirm that the shell's killTimer tolerates an unknown id. I also need to check that the timer-driven path through StartRun doesn't depend on its own timer staying registered.

The test should enable AutoRestart, start a run, and stop it. It then asserts the restart timer exists and starts again. After that it should check that no timers remain and that runOpen() is true.

The OnCompression line wrap is only formatting.